The protected format has to move to a new version. Its header carries only the costs and the salt. A hidden message repeats the full header, magic included, so that header sits in clear inside the carrier. Readers also accept whatever Argon2id cost a header asks for, up to the hard bounds, and pay it before anything is verified.

The new header should also carry a key commitment. A hidden message should hold only its salt and commitment. Files from the unreleased first version should be refused with a clear explanation. A reader should refuse any input costlier than a default limit unless the user accepts that cost with --accept-cost.

Today serializeHeader and parseHeader handle a 40-byte header. It holds the magic, the version, the suite, two reserved bytes, the memory, passes and lanes as little-endian 32-bit values, and the 16-byte salt at offset 24. The static_assert checks that the salt ends exactly at kHeaderSize. parseHeader throws EVerificationFailed when the magic is wrong. It rejects any other version, suite or non-zero reserved byte, checks the costs against the hard bounds, and copies the salt. There is nowhere to put a commitment, and hidden messages reuse this header byte for byte.

The header now grows to 72 bytes, with a 32-byte commitment placed right after the salt at offset 40. I am widening the static_assert so that it checks both steps: the salt ends where the commitment starts, and the commitment ends at kHeaderSize. That way, if either size drifts later, the build breaks. Serialising copies the commitment in, and parsing copies it back out. I am keeping the existing field offsets rather than reordering them, so the only difference in layout is the tail.

kVersion becomes 2. I could let a version-1 file fall into the generic "unknown version" rejection. Those files did exist in development builds, though, and their owners need to know what to do. So before the general check, I test for kPreReleaseVersion and throw an EProtectedFormatError. Its message tells them to decrypt the file with the version that wrote it and encrypt it again. The order matters: the magic is checked first, so foreign data still gets EVerificationFailed.

For hidden messages I am adding a separate 48-byte form that holds only the salt and the commitment. serializeHiddenHeader and parseHiddenHeader handle it. Because a carrier says nothing about cost, parseHiddenHeader sets kDefaultCost. The writer already refuses to write a hidden message at any other cost, so this assumption stays consistent. I am not folding this into parseHeader with a flag, because the two layouts have no fields at the same offsets.

The cost limit is a separate comparison from the hard bounds. exceedsLimit returns true when memory, passes or lanes is strictly greater than the limit, so a cost equal to the limit is accepted. refuseAboveLimit throws ECostAboveLimit, which keeps the requested cost so that a caller can offer to accept it. The message gives memory in whole MiB, rounded up: I widen to 64 bits before adding 1023, so the largest values cannot overflow. It writes "pass" or "passes" correctly and ends with the exact --accept-cost argument to type. Lanes are compared but not mentioned in the message. Since parsing probably already limits headers to one lane, that part of the check is likely redundant, and I should confirm it. The callers in the reader, and the command-line option that raises the limit, still need to use this.

Tests should cover several things. Serialising and parsing should round-trip a header that includes its commitment. A header with version byte 1 should produce the pre-release message, not the generic one. A hidden header should round-trip its salt and commitment and come back with the default cost. exceedsLimit should accept a cost exactly at the limit and refuse one step over in any single field. The error text should show memory rounded up to whole MiB, for example showing 1025 KiB as 2 MiB, and should show the singular for one pass.